The stereo plot draws tick marks along the axes but never says what they stand for. There are no numbers at the ticks and nothing marks which axis is x, y or z, so a printed or exported plot can't be read quantitatively and is easy to misorient. When the setup's Labels option is on, each tick should show its value, and the letters x, y and z should appear near the positive ends of the axes in both views, at the proper depth. The origin's value should appear once, not stacked twice. With Labels off, nothing should change.

Today `GuideDrawer::drawAll` draws frames, reference lines, divisions, axes and the origin mark, in that order. `DrawDivisions` strokes ticks through the `tick` helper and never writes any text. The x ticks come from one lambda. The y and z ticks each come from two `countedLoop` calls, one stepping up from the origin and one stepping down. Both loops start at `Yorigin` (or `Zorigin`) whenever the origin lies inside the window, so the origin tick is visited twice. That does no harm for a line. It would harm a label, because the origin's value would be drawn twice.

I'll add a small `tickLabel` helper beside `tick`. It checks `s_.Options.Labels` and `finite(x, y)`, then calls the surface's `label` with `FormatNumber7(value)` in the guide colour. Keeping the option test inside the helper leaves the tick lambdas simple. The label calls go next to the existing tick calls, so each label uses exactly the screen point its tick uses.

The placement rules are as follows.
- **x and y values** sit below their tick, centred.
- **z values** sit right-aligned to the left of the z tick, which is drawn at `yLeft`.
- **The origin** is left to the y axis. The x lambda skips the label when `x == Xorigin`. The z lambda skips it when `z == Zorigin`.
- **The y origin** is labelled only by the upward loop. The downward loop gets its own lambda that still strokes the tick at `Yorigin` but skips the label there.

I compare floats for equality on purpose. The loops start from exactly `s_.Yorigin` and `s_.Zorigin`, so the first value is bit-identical. I'd rather not pass an "is first" flag through `countedLoop`.

Then comes a new `DrawAxisLetters`, called last in `drawAll` when Labels is on, so the letters sit above everything else. The y and z letters are placed a fiftieth of `SpanY` or `SpanZ` inside the right view's right and top edges. Each is moved back by the depth term (`Xmid - Xorigin` times the ratio, plus the right view's parallax for y) so that it lands on the axis through the origin of space. Each letter is then projected through `Projection::horizontal` and `Projection::vertical` into each view. That gives one point in space, seen with each view's parallax, rather than two unrelated screen positions.

The x axis runs in depth, so its letter is harder to place. Each screen coordinate of a point on that axis has the form (Xmid − x)·r + c. Keeping it between the margins limits x to an interval. I intersect those intervals for y in both views and for z, and take the largest x. If the intersection is empty or `xMax` is not finite, the x letter is skipped.

Degenerate ratios need care. When r is zero the division gives infinities, or NaN when the bound equals c. The `std::max` and `std::min` calls, with xMin and xMax as their first arguments, then keep the current bounds, and the `isfinite(xMax)` test catches the case where nothing confines x. Every letter is also guarded by `finite(h, v)` before drawing.

Outside this file, the header comment on `drawAll` needs updating, and the new methods need declaring. Every `DrawingSurface` implementation must support `label` with a text, colour and alignment. I still need to check that the image, SVG and print surfaces all do this, and that the `Labels` option reaches `PlotSetup::Options`.

Tests should pin down several things. Labels off must produce no text calls. Each y value, including the origin, must be labelled exactly once when the origin lies inside the window. Neither the x axis nor the z axis may label the origin. The letters must land inside both views by their margins. The x letter must be omitted when no x keeps it inside both views.